When the privileged helper writes a system DSN, the DSN's Driver entry is looked up the way a user's would be: first in the running user's own odbcinst.ini, then in the system's. The helper runs as root, so a system-wide odbc.ini can end up naming a library that only root's personal odbcinst.ini lists. A system DSN should name exactly the library the system odbcinst.ini gives its driver, and the value written should be the one the request was checked against. The writer's comments should also state plainly that a commit installs files one at a time, not atomically.

Today `writeDSNToIni(dsn, driver)` calls `driverLibrary`, which walks the User scope and then the System scope of `paths_`, reading a pending edit when there is one and the file otherwise. The plan runner builds every writer the same way apart from its mode, and the planner checks the driver with `settledLibrary` through `isSystemDriver`, which only answers yes or no. So the planner learns that the system odbcinst.ini has the driver, but the writer then looks up the library again by itself, and for a system plan run by root the User scope means root's own odbcinst.ini. Those two lookups can disagree, and the writer's answer is the one written.

I will have the planner read the library once. `isSystemDriver` becomes `systemDriverLibrary`, which returns the section's Driver value and gives nothing when that value is missing or empty, when the name is reserved, or when the file does not load. A new `registeredLibrary` refuses anything that is not an acceptable name or that contains '/', since a path is not a driver. For a user plan it returns an empty string so the writer still resolves the library as the driver manager would. For a system plan it returns the system library, which must pass `isAcceptableValue`. The step keeps the driver name in `driver` and carries the library separately. `runStep` calls a new overload of `writeDSNToIni` that takes the library when one is given, and both entry points share `writeDsn`. Just reordering the scopes in `driverLibrary` would still read the file a second time and could still pick up root's file. I also add `takeLibrariesFrom`, which the runner sets to System for system plans. That way, if no library reaches the writer, the old lookup still cannot fall back to root's odbcinst.ini.

`settledLibrary` still calls `systemDriverLibrary` through the `DriverRegistry` lambda. That probably needs a check that `.has_value()` keeps its behaviour. Separately, I am rewording the `commit()` comment. A failure while preparing changes nothing, but a failure partway through installing leaves the earlier files replaced.

Tests should cover a system DSN whose driver appears in both root's and the system odbcinst.ini with different libraries: the DSN must name the system one. A driver that only root's file lists must be refused. An empty Driver value and a driver name containing '/' must be refused. A user DSN must still prefer the user's file.